The progress dialog's cancel button only sets a flag silently. It stays clickable after a press, and Escape does nothing, so users can't tell their request was taken. Pressing the button or Escape on a cancellable job should register once and show that it did, while the job still decides how to stop and closes the dialog itself. Enter should stay inert.

Today the dialog procedure sets cancelRequested in WM_COMMAND only when the id matches the cancel button. WM_KEYDOWN swallows both Return and Escape, and the header comment says neither closes the dialog. The button stays enabled after a press, so a second click looks like it might do more. Escape never reaches the job, because the dialog manager turns it into IDCANCEL, which the current handler ignores.

I'll put the behaviour in one member, RequestCancel. It does nothing unless cancelAllowed is set; otherwise it sets the flag and disables the button if its window exists. Both IDCANCEL and the button id route through it, and a raw VK_ESCAPE keydown does too. Enter stays inert. The button label becomes "中止". The header comment has to change to describe the new contract. Tests should confirm that a real click while the worker runs leaves the button disabled by close time, and that the job, not the button, reaches position 2000. They should also check that Enter and IDOK leave the flag unset while Escape sets it.